In the employee list, searching by base salary treats the filter box as plain text, unlike the money fields elsewhere. When that search is chosen, the box should act like a money field: show "0,00" if left empty, show the amount with thousands dots (for example "1.000,00") when the user leaves it, and drop the dots while the user is typing. The search should still find the employee with that salary. Users expect amounts to look and edit the same way everywhere, and a formatted amount is easier to check before searching.

Right now the filter line edit, `edtFiltro`, is shared by every search option of the list form. Whatever the user types in it is passed to the search unchanged, so a salary search looks and edits like a name search. The list form is generic. Only the employees form knows which of its search fields hold money, through the `dinheiro` flag of `Funcionarios::camposBusca()`. So the formatting belongs in `TFrmFuncionarios` and has to depend on the option that is currently chosen.

I considered an input mask or validator on the edit. It would get in the way of the text searches that use the same box, and it would have to be swapped every time the radio choice changes. Instead I react to two moments and check `filtroEscolhido()` each time. On `editingFinished`, an empty box becomes "0,00", and text that `Money::parse` accepts is rewritten with `format()`. Text that does not parse is left alone. On `FocusIn`, caught by an event filter that falls through to `ListForm::eventFilter`, `qev::TiraPontoTracoBarra` strips the dots so the user edits a bare number. The index is bounds-checked so that no choice, or an out-of-range one, simply does nothing.

The test opens the filters with `Filtros()`, picks `rbSalario` and checks four things. Leaving the box empty gives "0,00". Entering "1000" and leaving gives "1.000,00". A tab focus-in turns it back into "1000,00". Pressing Return then finds one row and logs "Tentou Localizar Funcionário de Salário Base R$ -> 1000,00" exactly once. The salary search stays active afterwards, so the existing check that follows deleting Ana has to change. The grid should now show 0 rows, with `btnAlterar` and `btnExcluir` disabled; I still need to confirm that the list form disables those buttons on an empty grid. Switching to `rbDemitidos` should still show Ana.